The "Restoring SongBook" dialog draws its own progress: a private formatter for the percent label and per-tick code that fills the bar and label. The other progress windows (SongBook generation, conversion, the download, the shared progress window) each carry their own near-copy, with small differences in how they round, cap, handle an empty total and skip redundant redraws. I want the restore dialog to show progress the same way as the others, with one shared behaviour for bar and label. It must still show 0 before anything is counted, not "done".

Today `RestoreProgress` adds the Progress control, sets it to "0" and writes `percentText(0)` into a text control. On every timer tick it loads `total_` and `done_`, computes `done * 100 / total` (0 when total is 0), and calls `setValue` and `setText` even if the percent has not changed. It does not cap at 100. The same formatting helper, `rightAligned(percent, 3) + "% Completed"`, is repeated in several files, each with its own update rules. So the fix is to move all these windows onto one shared `ProgressBar` in services/ProgressBar.h, not to patch this loop alone.

In the restore dialog I create the bar and an empty "?Percent" label, then hand both ids to the helper. It has to be built after the controls exist and needs the `TaskWindow` member, so I hold it as `std::optional<ProgressBar>` and `emplace` it in the constructor body. That lets me drop the `progress_` and `percent_` ints and the static `percentText`. The tick loop then calls `progress_->step(done, total)`, casting the unsigned atomics to `long long`.

The edge case is an empty total. The conversion window used to treat a zero total as 100 percent, and a shared step probably does the same, but the worker here has not counted anything yet at that point. So I only step once `total_` is non-zero, and add a comment that nothing counted means 0, not all done. The starting "0% Completed" text and the skipping of unchanged percents should now come from the helper, and the helper's constructor and `step` still need a look to confirm that. A test should pin down four things: the dialog reads 0% while total is 0, the label keeps the right-aligned "N% Completed" format, the value never passes 100, and repeated ticks at the same percent do not redraw.